When the page stops a game, it ends at once, in the middle of a tick. The recording then does not end on the tick the screen shows. A stop should finish the tick in progress first. Where the game is waiting for a key, it should still end immediately.

Today WebIo::Take handles WebInput::kStop by calling Stop(kSignalInterrupt) straight away. That throws out of whatever Pump or Sleep the game is in. The tick being played never completes, so the recording's last tick and the screen's last frame can disagree. I want the stop to wait for the tick to end. So kStop only sets a new member, stop_asked_, and OnTick calls Stop once port_.Ticked has run. I need two exceptions. When waiting_for_key_ is set, no tick will end, so Take stops at once. Also, ReadKey can be entered after the flag is set. If no press is queued there, it would wait, so it stops before waiting. If a press is queued, the game goes on to consume it.

The header comment on ReadKey must describe this. The test should pin down several things. A stop that arrives with a press still lets Sleep return. TickDone then throws with the interrupt status, and ticks() reads 1. A stop that arrives during ReadKey ends the game with ticks() still 0.